A print job that writes into a file puts its output where the target should be only at the end, but two things still need to hold. If a job fails, is dropped or cannot be written whole, the old file must stay as it was, or no file must appear if none existed. A committed file must keep the old file's permissions, or take the usual ones when it is new. Also, the routine that clears away stale temporary files during a profile save in the same folder must not delete a temporary file that a running print job is still filling.

Today `RemoveStaleTemps` runs under the folder lock and unlinks every entry that matches our temporary-name prefix, is a regular file and belongs to the effective user. The comment gives the reason. Every writer of ours names its temporary file and renames it while it holds that lock, so any leftover must belong to a dead process. A print job breaks that rule. It takes a long time to fill its output and cannot hold the folder lock for all of it, because a profile write in the same folder would then wait on a lock that is held for a long time. So a profile save that runs during a print job would delete the job's half-written file.

I won't make the print job hold the folder lock. Instead the job's temporary file carries an exclusive `flock` on itself while it is being filled. `RemoveStaleTemps` then asks an `InUse` check before it unlinks anything. The check opens the file `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. It treats the file as busy only when the try fails with `EWOULDBLOCK`. Any other failure, or a failure to open, counts as not in use, so the old cleanup behaviour stays for real leftovers.

The writer side is a `ReplacementFile`. `Open` resolves links, returning `ELOOP` if that fails, and refuses a directory with `EISDIR` and anything that is not a regular file with `EINVAL`. It checks write access to an existing target before any bytes are produced. Then it prefers an unnamed `O_TMPFILE` in the target's folder, which leaves nothing behind if the process dies. Only when that fails does it fall back to `mkostemp` with `TempPrefix(target)`. That named file must be locked straight away, and if the lock cannot be taken, `Open` drops the file and keeps that errno. `Commit` fsyncs, takes the folder lock and gives up with `EWOULDBLOCK` if the lock is busy. It also clears stale temporaries while it holds the lock, since it is a writer in the folder too. The O_TMPFILE is created 0600, so `Commit` must give the new file the old mode when replacing, and a umask-based mode when there was no old file. The destructor drops anything not committed. The print target code that uses this probably needs its own look. The print tests already move to a tri-state `PrintOutcome`, which suggests "dropped" and "failed" are now told apart from "printed".

Edge cases: a target in a missing folder should fail in `Open` with `ENOENT`, coming from the open in that folder. A device such as /dev/null must not be replaced. A symlinked target is replaced at its resolved path, which is why `Target()` reports the resolved name.

The tests should pin down these points. A locked named temporary file survives a profile write byte for byte. Once its descriptor is closed, the next write removes it and leaves only Data.ini. For each of the four cases (committed or dropped, over an existing file or none), the target is untouched until commit, ends with the right contents or is absent, no temporaries are left in the folder, and the mode is 0640 kept or 0644 under umask 022. `Open` refusals must report the exact errno and leave nothing open.